The price-list report form declares four data-source members whose names begin with two underscores (__dtsFilial, __dtsProduto, __dtsComprador, __dtsFornecedor). C++ reserves such identifiers for the implementation. They should get legal names, while their object names stay unchanged so lookups by name keep working.

The form class holds four TDataSource pointers named __dtsFilial, __dtsProduto, __dtsComprador and __dtsFornecedor. Each one is created in a build routine with setObjectName set to the same string. Any identifier that starts with two underscores is reserved in C++. That makes the declarations technically undefined and open to clashes with compiler or library macros. dtsRegiao already follows the plain "dts" prefix, so dropping the underscores makes the members consistent with it. I keep the object-name strings as they are, because something may still look these sources up by name, and I put a short comment next to the members explaining why the two names differ.

Every use of the old members has to be renamed along with the declarations. That covers the constructions and setObjectName calls, the pickList calls for fornecedor and comprador, the sbtFilial and product lookup buttons' DataSource, and the Tabvalid::ValidEx call in Vd_CdProduto. A clean build is the real check. A small test could confirm that each source's objectName is still the "__dts…" string.